Saving a preset whose name is unusual can produce a file that cannot be loaded again. This happens with names made only of blanks and carriage returns, long names whose length limit falls inside such a run, and names that contain a carriage return. A name set by an emitter that contains a line end can also leak into a second line of the file. Whatever name a preset holds, writing it out and reading it back should give the same name the reader produced, with every other value intact. Otherwise a user's saved preset becomes unreadable.

ParsePresetText reads a [NAME]= line and keeps at most kPresetNameSize - 1 characters. Blanks and returns that fall at the cut are trimmed. A line of returns and blanks ending in "x" therefore reads as an empty name. A short prefix followed by hundreds of returns reads as just that prefix. FormatPresetText then writes the name back. For these inputs it probably writes a name line the reader then refuses, or one that reads differently. Candidates are an empty name on a line of its own, and a name that begins or ends with a return the reader treats as part of the line end. I still need to check exactly which rule fires in each case. The fix belongs in the writer. Whatever it emits for a name must read back as that same name, and the reader's handling of files that already exist should stay as it is.

There is a second route to a bad name. A name set directly, for example by an emitter, never passes through the reader, so it can hold a newline followed by text that looks like another key. The writer has to emit a single name line. I expect it to take the text before the line end and trim it, so "  two\n[LOD]=9" reads back as "two", and the real lod value of 2 survives instead of 9.

The test should run each awkward line through a full round trip. It parses the line together with [LOD]=2, checks the name against the expected value, formats it, parses again and checks the name once more. It also covers a file holding only the name line: if that parses, the formatted text must parse too. The cases are a name of only blanks and returns, a cut inside a run of returns, a cut inside a run of blanks near the length limit, and a return inside the name. A separate check covers the emitter-given name with an embedded line end.